When the game window is minimised or hidden, the game still wakes for every frame, even though nothing is drawn and timed play has already paused. That burns CPU and power for no visible result. While minimised, the game should idle: wake only a few times a second or when a window event arrives, such as a restore, and otherwise stay asleep.

Right now SleepToNextFrame only sleeps until the next frame deadline, using the performance clock. NothingToDraw already detects the minimised state through game.app.Minimized or the window's IsMinimized, but when that is true the loop just skips drawing. The frame deadline still advances at the normal rate, so a minimised game keeps waking at full frame rate. I could stretch the deadline while minimised, but that would tamper with the frame clock other code relies on. It is cleaner to block on the window first. I plan a WaitEvent with a 250 ms timeout on the Window interface. The SDL version returns at once if events are already pending or video is not initialised. Otherwise it calls SDL_WaitEventTimeout and translates whatever arrives, so a restore is not lost.

NothingToDraw has to move above SleepToNextFrame so it can be called there. After the wait, the normal SleepUntil still runs, and it probably returns at once since the deadline has passed. A test should check two things: a minimised window waits through WaitEvent, and an event arriving during the wait is queued for PollEvent. Other Window implementations, including any test fakes, probably need the new override.